The guarded test runner reports only a child's exit status and its captured output. It says nothing about how much memory the child used, so tests cannot check or record a step's peak memory footprint. We want each guarded run to report the child's peak resident memory as well.

Today runGuarded forks, lets the step run in the child, reaps it with waitpid, and returns a GuardedOutcome holding the status (exit code, or minus the signal), out and err. waitpid gives no resource figures for the child, and the parent can't measure the child's memory itself after the fact. wait4 takes the same pid, status and options and also fills an rusage for the reaped child. Its ru_maxrss is the peak resident set, which on Linux is in kilobytes. Switching the call keeps the EINTR retry loop unchanged. That beats calling getrusage(RUSAGE_CHILDREN) after waitpid, because that figure covers every reaped child, not just this one.

I'll add a long peakKiB field, defaulting to 0, after err so existing aggregate initializers stay valid. The rusage is zero-initialized, so a failed wait leaves the field at 0. The sanitizer path only applies a time limit, but ru_maxrss there will be inflated by shadow memory, so tests should bound peakKiB only in non-sanitized builds. A test should check that a step allocating and touching a known amount reports at least that much.